Three scanners (build outputs, tool caches and Xcode's folders) each fill in a measured folder's scan item by hand: id, name, category, path, size, last-modified time, the rule's safety, explanation and hint, whether cleanup is supported, the unreadable note and the folder identity. The copies have started to drift. I want one shared place that builds these items, so every scanner reports a measured folder the same way and later fixes land once.

Today `build_output_item`, `cache_item` in the tool cache scanner, and the Xcode pair `measured_item` plus `derived_data_item` (and the archive code) each assign the same dozen fields. They differ only in small ways. The last-modified time comes from the newest entry or the folder's own mtime for build outputs and caches, but follows links for Xcode. Tool caches mark themselves `cleanup_supported` and `eligible` unconditionally, while build outputs and derived data tie both to having a directory identity. Xcode items never set `kind`. I'll add a shared `measured_item` in `scanners/measured_item.h`. It takes the rule and the category, plus a bundle of path, name, size, optional identity and last-modified time. Each caller keeps its own policy for the timestamp and passes it in, and only the truly common work moves. Tying cleanup to identity is probably the right single rule, since an item without identity cannot be re-checked before a move. That changes tool caches whose `dir_identity` fails, so I need to confirm it is intended. Xcode items would also gain `kind`.

The Xcode helper becomes a thin `xcode_item` that looks up `category_rule`. The old `item_id` includes and the project scanner's id override go away. That override was redundant, because the project passes its own path as the found path. Tests should pin ids, kinds, timestamps, and cleanup flags both with and without identity for each scanner.